The constructor evaluation kernels can only read and write role denotations as whole owned `Denotation<RoleTag>` objects, and operands reach them as pointers to owned denotations. Results therefore cannot be written straight into caller-provided storage or read from it, which gets in the way of evaluating into shared buffers such as per-thread scratch during feature generation. I want every concept, role, boolean and numerical kernel to work on lightweight views over existing memory. The results must stay exactly the same, and the features found and their order must not depend on how many threads generation uses.

Today `Operands` holds two arrays of pointers. One is to `Denotation<ConceptTag>` and one is to `Denotation<RoleTag>`. `concept_(i)` already hands out a `ConstBitsetSpan` through `->span()`, but `role(i)` returns a reference to the owned role denotation. The role kernels take their result as `Denotation<RoleTag>&`. They loop to `result.num_objects`, and they treat `result.bits` as a vector. The two closures copy in their operand with `bits.assign(begin, end)`. The boolean and numerical kernels call the free functions `any_pair` and `count_pairs` on the denotation. So every role computation is tied to a specific owning type, which means the caller has to have one.

This is lopsided. Concepts already flow through spans and roles do not. Because of that, the caller cannot point a role result at a slot inside a larger shared buffer, or at storage owned by another worker, without first building a `Denotation<RoleTag>`. The fix is to make roles match concepts. `Operands` will store `ConstBitsetSpan` and `ConstRoleSpan` values directly. `role(i)` will return a `ConstRoleSpan` by value, and every role kernel will take a `RoleSpan result` by value. I considered templating the kernels over the result type. The span already expresses the one thing they need, a row-major matrix of words with `n` rows. A span is also cheap to pass, so a single concrete view type is simpler and keeps the instantiation count down.

Most of the conversion is mechanical. `num_objects` becomes `n`, and indexing into `bits` becomes indexing into `words`. The word count comes from `result.size()`. The role span probably needs to offer `row(a)`, `words`, `n`, `size()`, `any_pair()` and `count_pairs()`, so that `NonemptyTag` and `CountTag` can call members instead of the free functions. I still need to confirm those members exist on the span types with those meanings. In intersection and union I will read the operands' `words` once before the loop rather than calling `ops.role(k)` on every iteration. The closures copy with `std::copy_n(ops.role(0).words, result.size(), result.words)`, which needs `<algorithm>` included. The local `const auto& role = ops.role(0)` in value restriction, existential quantification, number restriction and distance becomes `const auto role`, because the accessor now returns a value.

The edge cases mostly concern sizes. `copy_n` and the word loops assume that the operand and the result cover the same number of objects and words. Before, that followed from both being denotations built for the same state. Now the caller has to guarantee it when it hands out spans. The comment says role results arrive as the empty relation, so kernels such as inverse, composition and identity, which only set bits, still rely on the caller zeroing the target buffer. Warshall's `close_transitively` works in place on the span. It reads `row_k` while updating other rows, just as it did with the owned matrix, so its behaviour carries over unchanged.

Whatever currently fills `Operands` with denotation pointers and passes `Denotation<RoleTag>&` results has to switch to building spans. It also has to take charge of allocating and zeroing result storage of the right size. That part is in the evaluation driver and the generator, and I will update them together with this file.

For tests, the existing cross-check against the grammar's derived denotations should keep passing unchanged, which shows the kernels compute the same relations. Beyond that, a parameterised test should run generation with one thread and then with several thread counts, all into the same output repository, over a few domains. It should check that the repository gains no new constructors and that the generated and pruned counts match. It should also check that the concept, role, boolean and numerical feature lists are identical, so the order is fixed too.